The receiver simulator does not answer the way a real receiver does for several things the setup program now reads. "print,/par/net:on" gets no network state, so the Ports page cannot show which client is on a TCP port. An empty text parameter prints as nothing at all, while a receiver prints it as "", so the page mistakes it for a missing parameter. Switching the frequency mode to an external input leaves the input status and amplitude unchanged. The simulator should answer all three like a receiver, so the setup pages can be tried against it.

Today printSpecial answers a few computed paths, such as the time and the "/par/out…:on" family, but has no case for "/par/net:on". That print falls through, and the page's tcpClients parser finds no "stat={tcpd={" list. I'll add a case that builds the answer from the stored "/par/net/ip/addr", "/par/net/ip/mask" and "/par/net/ip/gw" values. It follows the shape "{ip={addr=…,mask=…,gw=…},stat={tcpd={…},ftpd={}}}". The tcpd list holds one entry for the current TCP peer, tagged dev=a, and stays empty when rcv_.tcpPeer is empty. The page's sscanf expects "address,port=N,dev=x", so tcpPeer probably already holds "address,port=N". That needs a look before I rely on it. Only port a is ever reported, which is enough for now.

Empty texts: in cmdPrint, a successful params().get can yield an empty string. The page's load treats an empty answer as a disabled parameter, so a blank PIN or Wi-Fi key would look unsupported. I'll turn an empty result into "\"\"" only in the plain get branch. The "def" branch and listings keep their current output. I'm doing this at print time rather than storing "" in the parameter table, because the stored value should stay the real text for set and compare.

Frequency mode: after params().set succeeds for "/par/frq/mode", I'll put "/par/frq/in/status" and "/par/frq/in/amp" to "locked" and "420" when the unquoted value is "use". Any other mode gives "none" and "0". The update comes after set, so a rejected value changes nothing. Hooking it into cmdSet is simpler than modelling a lock delay, and a page only needs a stable state to read. While in cmdGet I'll rewrap the DownloadSender construction; its behaviour does not change.

Tests should cover these cases. Print net:on with and without a peer, and check the page parser maps port a to "address:port". Print an empty text parameter and expect "". Set frq/mode to "use" quoted and unquoted, and expect locked and 420. Set another mode and expect none and 0. A rejected set should leave the status untouched.